Listing a directory today means passing a path to begin(), and the last component of that path is read as a wildcard pattern. On Linux "*", "?" and "[" are ordinary name characters. A tree walk that hands a found name such as "x*" back to begin() gets the names of the parent that match "x*", not the contents of that directory. A walk also cannot list a directory it already holds open once that directory has been renamed.

Callers need to list the directory behind an open descriptor, through a new beginAt(), with these properties:
- every name comes back exactly as stored,
- the usual filter still applies,
- the caller's descriptor stays open and is left untouched.

Right now begin() builds a pattern, defaulting to "*", and opens the directory with opendir. It reads entries with readdir and skips any name that matchesPattern rejects. It then applies passesFilter to entryKind, and each surviving entry is allocated whole (entry block and name block) and linked in. At the end it packs every name into one block. If the pattern matched nothing, the listing fails as FindFirstFileA with ERROR_FILE_NOT_FOUND. The only input is a path, so the last component is always a pattern. A walker that goes down a tree has no way to say "this exact directory".

I don't want to fix this by escaping wildcard characters in begin(). Any byte except '/' and NUL is legal in a name, so escaping would need its own syntax. It would also still resolve the name again, and that can land on a different directory if the one the walker holds has been moved. Listing through a descriptor avoids both problems: there is no pattern, and the names come from the directory the walker actually holds.

I plan to split the loop out of begin() into a shared gather(). It takes an owned descriptor, which it closes, plus an optional pattern; a null pattern means every name. begin() then just opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, which still follows a symbolic link, and calls gather(). beginAt(fd, filter, path) uses path only in failure reports. It must leave the caller's descriptor open and its position unmoved. A plain dup shares the file offset, so I'll need to reopen the directory through the caller's descriptor rather than read it directly. The header comment also has to say why a found name must never go back to begin().

Some edge cases need care:
- With no pattern, "." and ".." are always present, so the not-found failure can't arise.
- A closed descriptor (EBADF) must go through the system error handler and come back as ECF_INVALID_PARAMETER, leaving the listing empty. After that, getFileList is null and end() reports ECF_INVALID_INVOCATION_SEQUENCE.
- A second beginAt on a listing that is already begun must refuse with ECF_INVALID_INVOCATION_SEQUENCE, the same as begin.
- Allocation failures must behave exactly as they do in begin, because the code path is shared.

In the test file, the _ossMemAlloc/_ossMemFree interposition is currently defined inline. It uses dlsym(RTLD_NEXT) and recognises the listing's blocks by the "osse/sys/paths.cpp" file name. Other tests will probably want the same block counting, so I'll move it into a shared listing_allocator.h. The header will expose g_listingBlocksLive and an allocation hook in tarn::test. This file then keeps only its countdown policy, FailCountedAllocation, which returns ECF_NO_MEMORY on the n-th call and is installed through a static initializer. The existing allocation-failure test keeps its assertions unchanged.

The new test should make a directory "odd" holding these names: "x*", "a?", "*", "?", "[b]", "xa", "ab", plus a subdirectory "sub*". It opens the directory, renames it to "moved", and creates a fresh "odd" in its place. Listing through the descriptor must then return:
- no filter: all ten names, including "." and "..";
- OSS_LIST_FILES: the seven file names;
- OSS_LIST_DIRECTORIES: ".", ".." and "sub*".

Each of the three listings is followed by a refused second beginAt and a clean end(). Afterwards fcntl(F_GETFD) must confirm the descriptor is still open. The test then closes the descriptor and checks the EBADF path. Finally it checks that g_listingBlocksLive is back to zero, so no block leaks on either path.